Small outlines, only a few pixels across, go through the full per-row span machinery. Each row's coverage reaches the sink as a run list, which costs far more than the pixels are worth. Such outlines should have their rows counted at once and written cheaply, with exactly the same counts as today.

Right now the only thing a CoverageSink accepts is WriteRow, a list of CoverageRun entries. The filler is going to count small outlines, ones wholly inside the layer, a row at a time from bit masks. The natural result of that is a fixed block of per-pixel byte counts, and building runs from it just to hand them over wastes the gain. So I want the sink to take sixteen pixels of counts as two 64-bit words, one byte per pixel. Pixel x + 8w + b goes in byte b of counts[w], and 0 means no coverage. The caller promises the block lies inside the layer.

I am making it a virtual with a default, not a pure virtual. That way sinks I don't touch, such as the test's reference layer, keep working. The default turns each nonzero byte into a one-pixel run and calls WriteRow only when at least one count is nonzero. The layer sink can override it to write pixels directly. Tests should check that the canvas pixels match the reference counts laid down by the same writer. That check should cover many small dots in all three depths, and small random polygons whose counts match the reference.